Text that comes from list files, pages or engine messages is printed to the terminal unchanged. A URL holding an escape sequence can clear the screen, retitle the window or garble the output. No control character from such text should reach the terminal.

Today `asLines` turns CR LF, lone CR and lone LF into line ends and copies every other byte straight through. That means ESC, BEL, DEL and the rest go out as they are. The progress line and the entry-failure report in the import command also print the raw address, entry and reason. I want one small helper, `printableChar`, declared in the header so the import code can use it too. It maps any byte below 0x20, and 0x7F, to '?'. I compare as unsigned char so UTF-8 bytes above 0x7F pass through, which keeps `fitted`'s character counting correct.

In `asLines` the tab and newline must stay, because messages rely on them for layout. I keep those two and replace everything else. Tests should pin down that ESC, BEL and DEL become '?' while the tab survives. In the import test, an entry carrying ESC should print as '?' and no ESC byte should appear on stderr.